The message boxes, notices and "card must support VESA" box are tied to the application's whole Program object. That object also carries the file browser's state. So the viewers and the export cannot put up a notice or a result box unless they hold the full Program. Only the application should own the browser's state. Anything that only writes to the machine's text screen and pauses should accept just the machine. The boxes should look and behave exactly as they do today, including the reason line, the widening and the 750 ms pause.

Every function in this file takes Program&: SavedRows, showBox, drawBox, showResultBox, showVesaBox, showTimedNotice and showCenteredNotice. Yet the body only ever reaches the machine. SavedRows copies text rows out and back by offset and byte count. drawBox writes the frame characters 0xC9/0xCD/0xBB-style rows. showTimedNotice calls putChars and then p.pc.pauseMs(750). None of it reads settings, viewer keys or browser state. The narrowest type that still gives p.pc is MachineState, which ViewingContext now derives from. The text-drawing helpers (putText, putChars, setAttrRect, fillRect, cellChar) are also moving to MachineState. So this file can follow them.

I could have typed these as ViewingContext& instead, matching the picture display and viewer palette code. But that would still demand settings and keys the boxes never touch. It would also make the application's own callers build a viewing context just to show a box. MachineState is the base both sides can hand over. A ViewingContext binds to MachineState& directly. Program probably does too, if it also derives from MachineState, but that still needs a look before I rely on it. If it does not, its call sites need p.machine-style access or a conversion.

Beyond the signatures, nothing changes. The layouts, reason truncation to 72 characters and kReasonRow of 16 stay as they are. The same goes for the row range 12 to 16 saved by showTimedNotice, and the centring arithmetic that caps text at 74 characters. SavedRows keeps its deleted copy operations, and its member reference becomes MachineState&. The header declaring these functions has to change to match. Its include should drop screen/program.h in favour of screen/machine_state.h if the file now needs nothing else from Program. Every caller across the viewers, export and browser must still compile. Any Program-specific include this file pulled in transitively may need adding elsewhere.

A test should build a bare MachineState on a Pc and check a few things. showCenteredNotice should put the text at column (80 - length)/2 + 1 on row 14. The rows it covered should be restored byte for byte once it returns. showResultBox with a long reason should widen the box and put the reason on row 16. Compiling a viewer that calls these with only a ViewingContext pins down the decoupling itself.